The statistics window tests use a local variable named `vdt` for the year combo box. The name is unclear and doesn't say what the control holds. Give these locals a descriptive name so the tests read clearly. This matches the wider cleanup of cryptic widget names. Test behaviour must not change.

In the statistics window test, both the `chooseYear` helper and `LoadOffersTheYearsAndWaitsForAFile` fetch the combo box with `control<QComboBox>(..., "vdt")` and keep it in a local also called `vdt`. Elsewhere in the project, members like `O1`, `Jana` and `Rivimaara` are being renamed to descriptive names such as `fileTypeOptions_` and `weightBar_`. These test locals should follow suit. I'll call them `years`, since the control lists years and the test checks " 1972" as current and " 2026" as the last item.

The object name string "vdt" has to stay exactly as it is. The tests find the widget by that name, so changing it would break the lookup unless the window's `setObjectName` changed too, and that is a separate question. This is a pure rename of locals with identical behaviour, so there is nothing new to test. The existing expectations on the current text, the last item, the label visibility and the `L1_0`/`Lx_12` texts should still pass unchanged.